The server tests that check the 501 answer to a refused body repeat the same checks in several places, and the copies have drifted. The form test only matches a "501 " prefix and never checks that exactly one response came back. The two tests about a client that sends its whole body before reading cover one behaviour from two sides: the refused body is drained up to a bound, and a client that goes past the bound is cut off. They should share one consistent set of checks and read as one test of that behaviour.

Today each test that expects a 501 spells out its own checks after the client's stream ends. The form test calls awaitEnd with the default timeout, checks only that the reply starts with "HTTP/1.1 501 ", checks for "connection: close", and checks that no body reached the handler. The 5 MB send-before-reading test waits up to 30 seconds and checks the full "HTTP/1.1 501 Not Implemented\r\n" status line. Neither one checks that the server sent exactly one response. That is the point of the 501 path: the connection answers once and closes, and it must not answer the pipelined remainder.

I want one fixture helper that checks all of this: the stream ends within 30 seconds, the reply starts with the full 501 status line, client.responses() is 1, "connection: close" is present, and handler.bodies is empty. Both the form test and the drained-body case call it. The form test gains the stricter status match and the response count this way, and it gets the 30 second wait as well. I think the longer wait is harmless, since it is only an upper bound. If the form path ever sent a second response or a different 501 reason phrase, the test would now catch it. I take that to be the intended behaviour, so it belongs in the check.

The two send-before-reading tests describe a single rule: the closing connection reads and drops a refused body, but only up to a bound. The comment puts that bound at 32 MiB. Keeping them as separate tests splits the explanation across two comments. I will merge them into one test with a small table of cases. The 5 MB case is answered: sendBeforeReading accepts every byte, and the client gets the 501. The 96 MB case is not answered: the send stops short of the full size, and server->connections() must drop to zero within 30 seconds. Each case makes its own RawClient, and SCOPED_TRACE(c.size) labels any failure with the case that failed. I chose a table over a parameterised test because two cases do not justify the extra machinery, and both cases need the same refuseBodies() setup.

One edge case is that both clients run in the same test, one after the other, against the same server. The first client must be fully done before the second one starts, or the connections() == 0 check could count it. The helper waits for the first client's stream to end, which means the server has closed its side. I should still make sure the server's connection count has settled by then. If it has not, the second case's final wait still covers it, because it waits for zero connections overall.

What the tests must pin down: the refused body's status line is exact, the connection answers only once and closes, no body is submitted to the handler, a body well under the bound is drained fully so the client's send finishes, and a body far past the bound makes the client's send fail and frees the server's connection slot. No production code needs to change for this. It only tightens and regroups assertions on behaviour that already exists.